The move generator writes every generated move straight through a raw output pointer, and nothing checks that it stays inside the buffer the caller passed in. Most callers size their list for the maximum move count. The single-piece legality check, however, uses a much smaller local array. If a position ever yields more moves than the buffer holds, memory is silently corrupted and the failure shows up far away from its cause. Debug builds should stop at the exact point where the list would overflow. Release-build behaviour and speed must stay unchanged.

Today the Generator template takes a FastPosition and a Move* and writes moves with `*out_++ = ...` in several places. These include each promotion branch for Pawn/Lance, Knight, Rei, and the Silver/Dou/Bishop/Rook group, the default case, and the drop loop. The generator never learns how large the buffer is. Run() fills the caller's list, and IsListedMove builds a generator over a local `Move moves[64]` and calls OnePiece. That array is much smaller than a full move list. I expect one piece to fit in 64 moves, but nothing enforces that, and a bug in a promotion branch could silently write past it.

My plan is to send every write through one small inline Push member. Push asserts that `out_ - begin_` is below a stored capacity and then writes. Having one funnel means future branches cannot skip the check by accident. I use QZ_ASSERT from the invariant header, which is also being brought into the position code for its own checks. Because it is an assert, release builds should probably compile to the same store as before. I still need to confirm that QZ_ASSERT compiles away outside debug builds. I mark the capacity member [[maybe_unused]] so release builds with the assert stripped do not warn about an unused field.

I considered another approach: bounds-checking in the caller after Run returns by comparing the count to the buffer size. That detects the overflow only after memory is already trashed, so it doesn't help. A container with push_back and a runtime size check would change the hot path and the calling convention everywhere. The begin_ pointer already exists, so the count is free and only the limit needs storing.

The constructor gains a capacity parameter that defaults to kMaxMoves. Existing callers that pass full-size lists keep compiling unchanged. I should still look over the other construction sites to make sure none of them passes a smaller buffer while relying on that default. IsListedMove has to pass 64 explicitly for both the SITA and UE instantiations. Otherwise the assert would check against kMaxMoves, which is presumably larger, and would miss exactly the case that matters.

On edge cases: the comparison is strict less-than before the write, so filling the buffer to exactly capacity is allowed and one more move fires the assert. Branches that push two moves, promoted plus unpromoted, are each checked individually, so an overflow on the second push is caught too. Drops go through the same path, which matters because drops can produce many moves from a full hand. The early return for an ended position writes nothing.

For tests, I want generator output on a set of existing positions to stay identical, both in count and in order. I also want a debug-only test that builds a generator with a deliberately tiny capacity and expects the assert to fire, if the test framework supports death tests. A regression on IsListedMove should confirm that it still accepts legal moves and rejects unlisted ones with the explicit 64 limit.